Enhanced multi-frame DICOM files can give each frame its own rescale slope and intercept in the Per-frame Functional Groups Sequence (5200,9230). The viewer applies one rescale to the whole file, whichever one it happens to find first, usually the shared groups'. Frames with a different rescale therefore show wrong modality values in the pixel readout, for example wrong HU. A window set in modality units also maps those frames wrongly. Each frame should be rescaled by its own per-frame values when it has them, and by the shared rescale when it does not.

Today DicomVoiCreate reads one Rescale Slope (0028,1053) and one Rescale Intercept (0028,1052) through VoiValue with the last argument set to 1, keeping a nonzero slope. Those two numbers sit in voi->slope and voi->intercept. VoiMap uses them for every stored value before a window or table is applied, and DicomVoiStored uses them for the value it reports. Nothing takes the frame index into account. In an enhanced file the search probably reaches the Shared Functional Groups Sequence first, so every frame gets that rescale even when its own Pixel Value Transformation Sequence (0028,9145) under 5200,9230 says something else.

What I need is a per-frame table. Finding each frame's values with the existing tag search would be awkward, because that search cannot tell which item of 5200,9230 a match belongs to. The dump code already walks the data set into rows that carry a depth, a kind (element or item), the group and element, and the value text. So I will dump the buffer up to bound and walk it in one pass. A depth-0 element 5200,9230 opens the region. Each depth-1 item advances the frame counter. Inside an item, a 0028,9145 element opens a transformation scope at its depth, and that scope closes at the next row at or above that depth. Within the scope, 1052 and 1053 rows overwrite that frame's entry. The value text comes in brackets, so I strip them, then trim it and parse it with VoiNumber. A zero slope is ignored, the same as for the file-wide value.

I start both vectors filled with the file-wide slope and intercept, so a frame without its own group keeps the shared rescale. Frames the dump does not reach, past its row cap, keep it too. I store the vectors in fslope and fintercept only if at least one per-frame value was found. Otherwise they stay empty and nothing changes for ordinary files. The walk is skipped when there are fewer than 2 frames, when DicomTagFind finds no 5200,9230, or when VoiValue with last argument 0 returns a slope. That last case is probably a top-level Rescale Slope, which should rule the whole file. The dump is costly, so these early exits matter. I also check the frame range so a file with more items than frames cannot write out of bounds, and DcmDumpRelease runs before every return after the dump.

For the readers I add DicomVoiRescale(voi, f, ...). It returns the frame's entry when f falls inside fslope, and the file-wide pair otherwise, with defaults of 1 and 0 when voi is null. I declare it in the header so other callers, such as a status readout, can ask for it. VoiMap takes slope and intercept as parameters, so DicomVoiRender resolves them once per frame, builds its 16-bit lookup table with them, and uses the same values on the 32-bit path. DicomVoiStored resolves the frame's rescale before computing the value. The range mapping path still works on raw stored values and is unaffected.

The other readers of voi->slope still need a look, in particular the min-max or Hounsfield range setup and any histogram or unit code. They may want per-frame values later, but for now the file-wide pair remains their answer.

The test should build an implicit-VR CT file with 3 frames of 2 pixels. The shared group holds -1024 and 1. The first per-frame item has no 0028,9145, and the other two have their own pairs, one with a fractional slope. For every pixel of every frame, the test asserts that DicomVoiStored returns stored times slope plus intercept with that frame's own numbers. It then sets a window over modality values, renders all frames, and checks each displayed byte against the linear mapping of that frame's rescaled value. That checks the render path as well as the readout.